The test double of the MCI device needs to do more so that new recorder tests can run. Today it cannot report a playback that ends by itself. Tests cannot run code at the moment each command is sent, for example to move the clock forward. The take length also stays at whatever the test set, even after a close or a fresh record. Tests for playback cut-off, readout timing and empty-take saves need all three.

The fake channel only stores a capture-ended handler. It records commands in order and answers "status capture length" from fixed lengthBytes and lengthMs values that only the test changes. The recorder now registers a playback-ended handler too, so the fake has to override setPlaybackEndedHandler. It should keep the handler in a public playbackEnded member, the same way captureEnded is kept, so a test can end a playback with result 0. The readout test has to let device start-up time pass while "record capture" is being answered. Because of that, I'm adding an onCommand callback that runs for every command before it is answered. The fake's sendCommand calls it just after journaling and before failures are checked.

The length fields stop being plain fixed answers. "close ..." clears both of them. A "record capture" that finds lengthBytes at zero sets it to a small nonzero value, so a take that recorded is not empty. A test can still set a larger size after that. The comment on lengthBytes has to say this. Tests should check that an empty take is refused with the "nothing to save" message, and that a stopped take reports a size.